The parameter tree's twelve default values are copied into the kernel renderer, the adapter renderer, the drum benchmark and several kernel tests as separate literal arrays. If a default changes, these copies fall out of sync without any warning. The defaults should live in a single place that every one of these users reads.

Right now KernelRenderer has its own kDefaults array in an anonymous namespace, holding {0.1, 0.5, 0.8, 0.5, 0.5, 1.0, 0, 0, 0, 0, 1.0, 1.0}. Its constructor loops over std::size(kDefaults) and calls kernel_->setParameter for each address, then overrides mode at address 6. The same array appears again in AdapterRenderer, in the benchmark, and in the allocation, adapter, kernel, thread and fused-loop tests. In some of these it is a function-local `defaults`. I want these files to include a shared kernel/GateParameters.h and use kGateParameterDefaults. Having the kernel own the array means the test code and the benchmarks pull from the same source. The alternative would be a test-support header, but that would leave the benchmarks still making their own copies.

Because the loop bound stays std::size, the shared object has to be a real array, not a pointer, so that std::size keeps working. Several other callers loop to a hard-coded 12, and the adapter test checks address 11 for 1.0, so the array needs exactly twelve entries in the same order. The comment above the old array stays and now describes the shared values. A test should check that the defaults read back from the adapter match the shared array at every address.